Applying a colour matrix on a context without the GL_ARB_imaging subset silently loads the values into whatever matrix is current, such as the projection matrix, and leaves GL errors behind. Callers should instead get a clear Unsupported error and no state damage. Callers also need a public way to ask whether the colour matrix is available.

Today ColorMatrix::Apply switches to GL_COLOR, calls glLoadMatrixd(m), then switches back to GL_MODELVIEW. Without the imaging subset the glMatrixMode(GL_COLOR) call is rejected, so the mode stays wherever it was. The load then overwrites that matrix, and the final switch hides what happened. The current test drains glGetError before checking the mode, which masks the corruption. I'll add a static ColorMatrix::IsSupported that asks IsExtensionSupported("GL_ARB_imaging") once and caches the answer. Apply checks it first and throws Unsupported, so callers hear about the problem instead of it being silently skipped. The answer is cached for the process, which assumes contexts agree; that is probably acceptable.

The header comment needs to describe the new behaviour. The row-building code should use IsSupported rather than StateSnapshot::HasColorMatrix. The test should branch on support. With support, it checks that the mode ends at GL_MODELVIEW. Without support, it checks that Apply throws Unsupported, the projection matrix is unchanged, the mode stays GL_PROJECTION, and no GL error is left.